The UI tests cannot yet confirm that the computed result can be copied. A user should be able to copy all of it through the label's right-click menu, or copy a mouse selection with Ctrl+C, and the text must stay unchanged. Without a test this can break unnoticed. The test driver needs to open context menus and read and set clipboard text.

The driver can already click controls, send keys and wait for top-level windows of the program's process. It cannot open a context menu, and it cannot read the clipboard. The paste test fills the clipboard with inline OpenClipboard, GlobalAlloc and SetClipboardData code. I am moving that code into a static helper on the driver so the new copy test and the paste test use one path. I am adding a matching reader that returns an empty string when the clipboard cannot be opened or holds no CF_UNICODETEXT. The helpers are static because the clipboard does not belong to the driven process. For the menu, I right-click the control and then wait until a window of class #32768 appears in that process. That is the standard menu class, and checking for it avoids a fixed sleep.

The test clears the clipboard first, so a stale value cannot pass the check. It then checks three things. The menu's Kopieren entry copies the full "Rendite =  5.67%". The Alles auswählen entry focuses the label and selects characters 0 to 16. Ctrl+C after EM_SETSEL 11 to 15 copies "5.67" and leaves the result text as it was.